Several places hand-roll the same ASCII case-insensitive comparison. Examples are the Windows check for whether a link starts with http:// or https://, HTTP header matching, and number parsing. Each is a small loop of its own. They should all rely on one shared comparison so the behaviour stays identical everywhere and is easier to maintain.

Today `is_web_address` uses a local lambda, `starts_with_ignoring_case`. It returns false when the url is shorter than the prefix. Otherwise it lowers A–Z in each url character and compares it to the already-lowercase prefix. The HTTP header check and `equals_ignoring_case` in the number parser repeat the same loop. I want one helper from base/ascii.hpp, `ascii_lower_equals`, which compares text against a lowercase word. The lambda body then becomes a single call on `url.substr(0, prefix.size())`.

The edge case is a url shorter than the prefix. There `substr` yields the whole url, and that only works if `ascii_lower_equals` rejects a length mismatch the way the old `equals_ignoring_case` did. I need to confirm that in the helper. Non-ASCII bytes are still left as they are.

Tests should cover three cases. "HTTPS://x" and "http://" must be accepted. "http:/" and "ftp://x" must be rejected. An empty string must be rejected.